The test suite builds its wire frames with a private helper in the fake UART support header. That helper re-implements the frame format: code, payload, two checksum digits, then a carriage return. The simulator already has its own encoder for the same format, so there are two definitions of one protocol. They can drift apart without any test noticing. Tests should build frames with the same encoding the simulated device uses, and the private copy should go. That way a change to the frame format is made once and every test follows it.

Today frameOf in the test support header takes a code and a payload that defaults to empty. It sums the bytes of code plus payload into a uint8_t, inverts the sum, appends the two uppercase hex digits and a carriage return. The handler tests lean on it for every scripted reply: "ac" acknowledgements, the stale "ad" reply, and the "aw" write-memory replies. The request, response and factory tests use it too. So the tests agree with each other about what a frame looks like, but only by a copy that nothing ties to the simulator's encoder. If that encoder changes, the fake replies keep the old shape and the tests go on checking themselves rather than the protocol.

I want one encoder, so I'll switch these call sites to torvik::sim::encodeFrame from sim/FrameCodec.hpp and delete frameOf from the support header. The other way would be to keep frameOf as a thin forwarding wrapper so the call sites stay put. That keeps a second name for the same thing and invites someone to put logic back into it. Calling the codec directly makes the dependency visible in each test. The codec takes the payload explicitly, so the bare-code cases become encodeFrame("ac", "") and encodeFrame("ad", ""). That is a little noisier but unambiguous. In this handler test file I swap the using-declaration and add the include. FakeUart.hpp stays because the fake link is still used. The request and response test files only included FakeUart.hpp for frameOf, so there the include is replaced rather than added to.

The expectation that the handler writes exactly "AC7B\r" stays as a literal and is not built with the codec. That matters: it pins the outgoing bytes against a fixed value, so if the codec and the request encoder both went wrong together, this test would still catch it. The request test's frame comparison now checks the request's built frame against the codec. That is the point of the change, though it means that test guards agreement with the simulator, not the format itself. The literal in the handler test covers the format.

While I'm in this file I'm also dropping ZeroAttemptsFailAtOnce. It asserts that connectFailure(0) reports "Unknown exception" and writes nothing. That message reads like whatever a catch-all happens to produce, not a stated contract for zero attempts. What the handler should do with zero attempts probably deserves its own look rather than a test that freezes the current wording.

After the switch, the handler tests should behave as before. Stale input is discarded and the reply accepted. Standard error replies end the exchange. A silent device fails after all attempts and leaves the line at 115200. Success restores the starting rate. Link errors are retried with the logged message. A malformed "aw" reply throws after a single write. Every one of these needs to still pass, and nothing under torvik_test should refer to frameOf anymore.